The game window's tools menu and tray icon menu are identified in code by bare resource numbers (149 and 156). Their commands are identified by a private enum of hand-copied values (32774, 32776, 32778, 32781, 32782) in the form's header. These values duplicate what the resource script already defines. If someone renumbers or adds a menu item in the resource editor, the code and tests silently drift out of step. I want the form, and the tests that drive its menus, to refer to the same names the resources use, so there is one source of truth.

Right now CFormGame::LoadToolsMenu loads MAKEINTRESOURCEW(149), and OnTrayNotify loads MAKEINTRESOURCEW(156). RunToolsCommand switches on kToolsRefresh, kToolsRunAtLogon and kToolsClearCache. RunTrayCommand compares against kTrayOpen and kTrayExit. Those five constants live in an enum in the form's header, with a comment saying they belong to menus 149 and 156. Nothing ties them to the resource script. They are numbers that happen to match today, and the tests in this file pass them straight into RunToolsCommand and RunTrayCommand. So a test could keep passing against a menu that no longer has those IDs.

The fix is to include res/resource.h in the form's header and use the resource's own symbols everywhere. IDR_TOOLS_MENU and IDR_TRAY_MENU name the menus. IDM_TOOLS_REFRESH, IDM_TOOLS_AUTORUN, IDM_TOOLS_CLEAR_CACHE, IDM_TRAY_OPEN and IDM_TRAY_EXIT name the commands. Then the local enum goes away. I could keep the enum and assign it from the resource macros, but that only adds a second name for each item and invites the same drift. Including resource.h from a header does leak those macros to anyone who includes the form. That seems acceptable here, since the tests need them anyway, and I note the reason on the include. The header comment that mentions "Menu 149" should describe the tools menu by its role instead.

I still need to check that resource.h really defines those names with the values the enum had. I also need to confirm that nothing else in the project uses kTools* or kTray*, because removing the enum will break any such uses. Because the tests go through the public header, they pick up the macros with no include of their own.

The tests keep their behaviour and swap names only. The GetMenuState check for the run-at-logon item uses IDM_TOOLS_AUTORUN. The toggle and clear-cache calls use IDM_TOOLS_AUTORUN and IDM_TOOLS_CLEAR_CACHE. The tray exit paths, both the No answer and the Yes answer, use IDM_TRAY_EXIT. That way the tests exercise the same IDs the loaded menus actually contain, so a mismatch would show up as a failing check.